When a browser process is SIGKILLed, the converter it spawned keeps running. A converter that hangs then runs forever, and one that floods output may still hold pipes or cache state. Nothing in the browser survives to stop it. On Linux, converters must die with the browser that started them, so that crashes or hard kills leave no orphaned converters behind.

Today spawnGroupLeader forks a child that runs childMain. In childMain the child calls setpgid to lead its own process group, resets its signal mask, closes descriptors and execs the converter, reporting any errno through errorFd. Killing the group only works while the parent lives to do it. If the parent is SIGKILLed, the converter is simply reparented and carries on. The fix is to have the kernel deliver SIGKILL when the parent dies. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which is async-signal-safe, and fail through the existing failure path if it errors. Polling or a watchdog process would be heavier and would still miss a kill of the watchdog. One thing to keep in mind is that the death signal fires when the forking thread exits, not the whole process. Here that thread is the one that waits for the converter, so that fits.

There is a race. The parent may already be gone before prctl takes effect. So I record getpid() before fork, pass it into childMain, and after prctl check getppid() against it, failing with ESRCH if they differ. On other systems the parameter goes unused. A multi-process chaos test that kills workers at random should pin this down by finding no converter left afterwards.